On a machine without a battery, the system monitor tooltip reads "Battery: 0% (On Battery)". That is wrong twice: there is no charge to report, and the machine runs on external power, not on battery. The tooltip should say the battery is not available and claim no power source.

Right now tooltipText() builds the battery line from batteryPercentage->value_or(0), so a missing reading turns into "0%". It then always adds a power-source suffix. With no battery, neither isBatteryCharging nor isBatteryPluggedIn is set, so the final else branch adds " (On Battery)". I want the charge text to come from formattedBattery(), which probably yields "N/A" when there is no value; that is worth confirming. The Charging, Plugged In and On Battery suffix should only be added when batteryPercentage has a value. Guessing a plugged-in label would still be inventing a state we don't know.

The time-remaining and Low Power Mode parts stay as they are. The existing test for the no-battery tooltip, with no cycles run yet, should now expect exactly "Battery: N/A" followed by the Low Power Mode line, with no parenthesized source. The test for when the battery is present is left as it is.